The database tests for block rendering, TOraSQL and TOraStoredProc have grown into many tiny cases. Each pays for its own temp-table setup and connection. There is a parameterised suite for the injection attempts, and hand-written try/FAIL/catch blocks where a one-line check of the failure would read better. A skip guard also waits for block translation, which the translator now does. I want these tests folded into fewer, denser ones that still prove what they prove today, in the same style the sibling query, session and translator tests are moving to.

Today `BlockLiterals` is a value-parameterised fixture. Every injection string gets its own test instance, and each instance creates `literal_probe`, builds a `TOraParams`, renders a block through `RenderWithLiterals` and checks one row. Beside it sit separate tests for negative numbers and dates, for a plain statement through `TOraSQL`, for an Oracle block through `TOraSQL` behind a `GTEST_SKIP`, and for the orphan and empty cases. `StoredRoutines` also builds a fresh `TOraStoredProc` in every test. The expected error messages are checked with try, `FAIL()`, catch and compare, repeated several times.

I want one fixture with the params rebuilt once in `SetUp` and a `RunBlock` helper that renders and executes in a single step. The parameterised suite becomes a plain loop. The block deletes from `literal_probe` before inserting, so each pass starts empty, and `string_agg(texto, '|')` returns exactly the inserted text only if one row holds it. None of the attempt strings contain '|', so a stray extra row would show up as a mismatch. I drop the lone "'" and the "-- comentário" entries. "D'ÁVILA" and "x'); DELETE FROM literal_probe; --" already exercise a quote that tries to close and a line comment.

The two `TOraSQL` paths merge into one test. The plain statement inserts 2.5 and O'Brien, and the block inserts -7 with a text carrying a quote, a comment opener and `$$`. A single `string_agg` ordered by `n DESC` checks both rows. The skip guard goes, because blocks now translate. The -7 going through the block path still covers a negative value inlined, but not after a minus sign, which the old negative-number case was about. The date-to-literal case leaves this file, so I should confirm it is still covered by the rendering unit tests.

For failures I use the shared `Failure` helper that the other test files are adopting in place of their local `MessageOf`. It probably returns the exception type name and the message, for example "Exception: O bloco não tem instrução SQL.". That also pins the exception type, which the old catch-by-base-class did not. The `EOraError` check for the unknown routine stays as an explicit catch, because it compares `ErrorCode()` 904 and `SqlState()` "42883" and not just the text.

In `StoredRoutines`, `proc` becomes a member constructed with `nullptr`, and each test calls `SetSession`. The null checks join the F_SOMA test. After the successful sum I clear `P_A` and expect a null result, then switch to F_NOME with an empty string and expect "(nulo)", which shows an empty string arriving as null. The void-function check joins the in/out test through a second `TOraStoredProc`, so the P_DOBRA parameters do not leak into P_REGISTRA. For `UnknownRoutinesAndBadNamesFail` I reorder the steps. The name-validation failures for a bad routine name and a bad parameter name probably throw before anything reaches the server, so they go first. The unknown routine, which aborts the transaction, goes last. That removes the need for the mid-test `Rollback` and `StartTransaction`.

What the tests must still pin: every attempt string comes back byte-for-byte as data in one row; bound and inlined values land correctly in the same table; an orphan `TOraSQL` throws; an empty one gives the exact Portuguese message; function results come back regardless of parameter order and case; nulls stay null; in/out values round-trip twice; and the exact messages for invalid routine and parameter names.